The art output tests always run the generator themselves into a fresh temporary folder, even when the test run has already generated the art. That wastes time and means the tests check their own output rather than the output the run actually produced. They should be able to check an existing folder instead.

Right now SetUpTestSuite always makes a temporary plonka-art-XXXXXX directory with mkdtemp and calls GenerateArt into it with ARTGEN_FONT_FILE. TearDownTestSuite then removes run_ unconditionally. I want the suite to look at PLONKA_ART_DIR first. If it is set and not empty, I point run_ at it, set generated_ from whether it is a directory, and skip generation. That way SetUp's existing ASSERT_TRUE(generated_) reports a missing folder the same way it reports a failed generator. I treat an empty value as unset, so a blank variable does not send the tests to the current directory.

Because the folder may belong to the caller, teardown must not delete it. I add an owned_ flag, set only once mkdtemp succeeds, and guard remove_all with it. The generation path and the font argument stay the same. A test should check that a pointed-to folder survives the suite, that a nonexistent path fails in SetUp, and that the temporary folder is still cleaned up.